The table manifest code still reads, builds and inspects manifests through the old JSON value class and its parse entry point. Nearby code (the attest report, the spool's segment lookup, the manifest tests) is being moved to the project's other JSON tree representation. While both coexist, every helper that takes or returns a manifest forces callers to keep both in use. The manifest helpers should work on the same tree type, with no change in behaviour: the same next ids, chain checks, name checks, stale-file judgements and messages. This file also keeps its own path base-name helper that should use the shared one.

Most functions in this file take, return or parse `json::Value`. That covers checked_name, name_of_id, peek_next_id, verify_chain, stale_segments, the sweep and remove helpers, manifest_lists, holders_of, held_lines, held_lines_value, segments_intact and segments_as_of. They read it through accessor calls: `text()`, `items()`, `size()`, `find`, `get` and `at`. They build values with `Value::string`, `Value::integer` and `Value::array`, and parse with `json::parse_value`. The tests, attest and spool code are moving to `json::Node`, whose string payload and children are plain members `text` and `items`. Its string constructor is `Node::string_of`, and parsing goes through `json::parse_node`. So this file and its header signatures have to follow, or callers will be passing the wrong type.

The conversion is mostly mechanical. Each `text()` becomes `text` and each `items()` becomes `items`. The one `size()` call, in held_lines' pair check, becomes `items.size()`. `Value::string(...)` becomes `Node::string_of(...)`. `find`, `get`, `at`, `is_*`, `as_int`, `push`, `Node::array`, `Node::integer` and `json::null_value`/`json::empty_array` keep their names. I need to confirm those all exist on Node with the same meaning. That matters most for `find` returning a pointer and `get` returning a reference to its default. I'll rewrite the code rather than wrap Node in a Value-like adaptor. An adaptor would keep the old API alive, and the point is to retire it.

The subtle part is integers. name_of_id pads `id.text` to six digits, with the sign counting in the width. stale_segments compares digit strings against `next.text` with less_digits. Both rely on an integer node carrying its decimal digits in its text. The old code made the same assumption through `text()`. I still need to check that Node keeps the literal digits for parsed integers. I also need to check that `Node::integer`, which peek_next_id uses for `top + 1`, fills `text` too. If it doesn't, the computed next id compares as an empty string and every unnamed file would look stale.

Error behaviour has to carry over. remove_left_behind and manifest_lists catch `json::ParseError` around parsing, and remove_left_behind also catches `json::DepthError`. The `Error` catch in stale_segments relies on `at` throwing KeyError and on TypeError being raised for wrong shapes. The tests still expect KeyError from peek_next_id and verify_chain on missing keys. So parse_node must throw the same exception types, and Node's `at` must throw KeyError. Both probably hold, but they need a look. ManifestFault is constructed with a Node as its second argument in checked_name and held_lines, so its constructor needs a Node overload that renders the node the same way.

The local base_name does `rfind('/')` and returns the suffix, or the whole path when there is no slash. I'll drop it for `paths::basename` from `common/paths.hpp`, which I have to include. I need to confirm the shared helper gives the same answer for a path with no slash and for a trailing slash. Otherwise sweep_leftovers could judge against a different manifest name and sweep away the manifest itself.

The existing manifest tests already move to `parse_node` and `json::dump_node`, and should keep passing unchanged in meaning. next_id must still come from records, history details (including `seg_1_000.qh7` giving 1001), or the explicit field. Any single edit must still break the chain. Bad names, including the integer `7` and `null`, must still raise ManifestFault. I'd add a case for name_of_id with a negative id, to pin the sign-in-width padding. I'd also add one where a computed next id decides staleness, to catch a Node::integer that lacks digit text.